Several file operations in the mod manager misbehave. Toggling a mod deletes any existing file under the target name before renaming. Copying reads the whole source into memory. An oversized write kills the tool with SIGXFSZ and leaves a hidden temporary file behind. An empty name passes as a plain file name. Wanted: toggling never overwrites an existing file and reports the conflict, copies use bounded memory, file-size overruns come back as an ordinary error, and empty names are refused.

Today `toggle_mod` lstats the source, removes `to` if it exists, then calls `fs::rename`. So a mod that exists as both `x.jar` and `x.jar.disabled` silently loses one copy, and there is a gap between the check and the rename. I want to replace `rename` with `rename_no_replace`, returning a `Result<bool>` where false means "an entry named `to` exists, nothing renamed". A dangling link counts as an existing entry. `toggle_mod` then turns false into a "Cannot switch … already exists" message. The first attempt is renameat2 with RENAME_NOREPLACE. NFS, CIFS and some FUSE file systems refuse that flag, so for EINVAL, ENOSYS or ENOTSUP I fall back to link plus unlink, and if the unlink fails I undo the link. Folders and file systems without hard links still need a final checked rename, and I need to be careful there.

`copy_file` currently calls `read_all`, which holds the whole file in memory. I'll turn that into `read_chunks` with a sink, so copy streams chunks into the AtomicFile and `read_file` just appends. I'll add `ignore_file_size_signal`, called at start-up before any thread exists, so writes fail with "File too large (os error 27)". Children started afterwards must still get the signal's default. `is_plain_name` must reject "". Tests should fork, cap RLIMIT_FSIZE, check the error text and check SigIgn in an exec'd child. They should also run the tool under prlimit and check that it exits with code 1.